In the SYSTEM menu, "Randomize system  (rack + patch)" is greyed out and does nothing, even though the RANDOM toolbar button already rolls a fresh patch and look. The menu item should do the same thing as a click on RANDOM. The new patch and look should land as a single step the user can undo with history back. Nothing currently stops a toolbar menu item from being left disabled or unwired. So every item in SYSTEM, THEME and FLOW, sub-menus included, should be checked to be enabled and to actually do something.

Right now `buildSystemMenu` adds "Randomize system  (rack + patch)" with enabled set to false and a null action. That makes it a placeholder: the menu shows it, but it can never be chosen. The other SYSTEM items next to it, such as the randomMidi toggle and "Clear system", are live lambdas that capture `safeThis` and check it for null. That means the missing behaviour is only this one entry that was never wired up.

The behaviour it should have already exists behind RANDOM's click. That click uses the assistant's roll when the AI choice is on, and otherwise rolls a new look and patch as one undo step. I don't want a second copy of that logic inside the menu lambda. I'll move it into a public editor method, `rollRandom`, with a header comment saying that both RANDOM and SYSTEM's "Randomize system" use it. The menu item then becomes enabled and calls `safeThis->rollRandom()` behind the same null guard the neighbouring items use. Keeping a single path means the two entry points cannot drift apart, for example by one of them forgetting to group the edits into one undo step.

A disabled placeholder is easy to leave behind, so I also want a test that walks each menu built by `buildSystemMenu`, `buildLookMenu` and `buildFlowMenu`. It should recurse depth first into sub-menus, skip separators and section headers, and build a readable path for failure messages. For every item it asserts that the item is enabled and has an action, a sub-menu or a non-zero item ID. It also pins the item counts: 7 + 11 for SYSTEM, 17 + 1 + 7 for THEME and 3 for FLOW. That way a dropped or added entry gets noticed instead of slipping past the enabled check.

For the randomize item itself, the test finds the item by its exact text, checks that it is enabled and has an action, and then invokes it. The undo bookkeeping has an edge case. When the history starts out empty, the entry count is expected to go to 2; otherwise it goes up by exactly one. Probably the history records a baseline entry the first time something is pushed. After the roll, the state must differ from before, including patchName. The look must change too, since the default settings allow it, and `tulvex::currentFinish` must never repeat the previous finish. The state's "theme" property must match `currentFinish`, which is why the test needs LookColours.h. The history back button must become enabled.

Finally, a single `stepHistory(-1)` has to bring back both the previous patchName and the CABINET's modules. This proves that the rack and the patch were undone together as one step rather than as several partial ones.